Some fuzz targets make the scratch folder the process's current directory and leave it that way for good, so that fixture files can be found by relative paths. A fuzzer reads its corpus by the paths it was given, relative ones too, so this breaks corpus loading. The current directory should be the scratch folder only while the code under test runs, and should be restored afterwards.

Today the sim target's makeFixture and the CLI target's fixture() each call chdir into fuzz::scratchFolder() once and never change back. The code under test, sim::loadSimFiles and runCli, resolves relative names such as ram.bin against the current directory, so the targets need the folder to be current while those calls run. But the fuzzer also opens its corpus paths, which may be relative, against that same current directory. Once it has moved, those paths point into the scratch folder and no longer resolve. I want a scoped guard declared in the support header. It opens "." as a descriptor, changes into the scratch folder, and in its destructor uses fchdir back to that descriptor and then closes it. I store a descriptor rather than a path string because it still works if the old directory is renamed or its path is long. O_CLOEXEC keeps the descriptor from leaking into any program the process executes. Copying is deleted so the descriptor is closed only once.

Both targets wrap only the call under test. The CLI target puts runCli in its own block, and the sim target declares the guard just before loadSimFiles. restoreFixture then has to read each file by its full path under the scratch folder, because it runs outside the guard. The unistd includes drop out of the targets and the fcntl include goes into the support source. Either a failed open or a failed chdir should call fail. A test should show that the working directory is the same after each input as it was before.